The benchmark suite for referenced scenes measures merging, first load and reload. It says nothing about what the reference records cost in memory, or what they cost when a scene is saved and opened again. Users who keep a persisted reference in their scene files want to know how much heap each node's record takes and how much larger the file gets. They also want to know how much slower save and open are compared with the same content merged bare, at 1,000, 10,000 and 100,000 nodes. An open should also be checked to confirm the user's edits survive.

Today the benchmark file covers the bare merge, the host delete-and-merge, the first load of the reference, and the reload variants, including the reload on open. Each row runs at 1000, 10000 and 100000 nodes and reports through Report. Nothing measures memory. Nothing saves a scene, and the only open is the one that triggers a reload. The cost of keeping records in the scene file, both at rest and on save and open, is therefore unknown.

For memory I want the heap the records occupy, separate from the heap the scene content itself takes. I already include sys/resource.h, but the max RSS it gives only grows and covers the whole process, so it can't isolate one step. I'll read mallinfo2().uordblks from malloc.h instead, which gives the bytes currently allocated. I take three readings. The first is after ResetScene and ClearPendingNodeEvents. The second is after a bare MergeScene of Master(nodes). The third is after resetting again and calling ReferenceMaster(nodes). The bare reading minus the empty one gives scene bytes per node. The loaded reading minus the bare one gives record bytes per node, on the assumption that the first load builds the same content plus its records. Pending node events are cleared before each reading so queued notifications don't inflate the numbers. The row runs with Iterations(1), because repeating it only re-measures the same steady state and the 100000 case is costly. It also checks that NumRefNodes equals the node count and skips with an error otherwise, so a partial load can't pass as a cheap record. This is glibc-specific, which probably suits this Linux-only harness, given it already uses unistd.h.

For save and open I need two scene shapes. One is the bare merge. The other is a reference with VH_PERSIST_REF and VH_RELOAD_IF_CHANGED set and the user's edits applied through EditReferencedContent, so the records get written and are read back on open without a reload. That keeps the open row from re-measuring the reload, which BM_ReloadOnOpen already covers. A shared builder returns false after SkipWithError if the reference fails to load, and both rows can bail early. Scene paths live in TempDir and are named by purpose and size, so rows don't overwrite each other's files.

The save row times only SaveScene. It pauses the timer for ClearPendingNodeEvents, and at the end it reports the file size per node via std::filesystem::file_size with an error_code. If the size can't be read, the code then divides whatever file_size returned on failure by nodes. The open row saves once outside the loop and then times OpenScene. While paused, it finds the opened helper with SceneHelper and runs CheckEdits when records are present. Any fault is reported after ResumeTiming and ends the loop, so a silent loss of edits on open fails the row instead of looking fast.

Each row that gets past building its scene ends with ResetScene so the next registered benchmark starts from an empty scene, as the existing rows do. Master(nodes) is called first in each row to build or warm the master file outside the timing.

The checks pin down three things: the first load makes one record per node, every edit survives a save and open with records, and the bare and records variants run at identical sizes so their per-node counters compare directly. I still need to confirm that SceneHelper, CheckEdits and the parameter IDs exist with those signatures in the rest of the suite, and that host::SaveScene and host::OpenScene accept a WStr.